When two desks add rows to the same order at the same time, each numbers its row as the highest stored sequence + 1. The second desk then hits a row the first has written but not yet committed, and the save fails. Saves should succeed and take a number past the rows still in flight.

Today `isRowConflict` only accepts a `std::exception`. The retry that exists probably lives in one data module as `numerarDeNovo`, which rethrows `current_exception` and then bumps the field and reposts. Direct inserts have no retry at all: `executeSql` for AATC01AP lines and `InsertTable` for CADCOM. A lock conflict from a concurrent uncommitted row aborts them. I want one shared mechanism in this header, with an `exception_ptr` overload of `isRowConflict` so callers that already hold a caught failure can ask the same question.

The loop, `pastRowsInFlight`, calls the attempt with a skip of 0. It retries with one more each time the failure is a row conflict, and rethrows any other error or once the skip reaches 50. I'm not trying to guess a free number up front, because the highest stored value cannot see uncommitted rows. For SQL that numbers itself in a subquery, `executeNumbered` adds `:SALTO` to the parameters, and the SQL adds `cast(:SALTO as integer)` to the max + 1. CADCOM instead increments its own counter on each attempt and ignores the skip. A test should open a second connection, hold an uncommitted row, and check that the insert lands one further on. The shared `linhasGravadas` helper is for counting committed rows from outside the transaction.